A saved settings file can be wrong without anyone noticing. Output range values are written as rounded for display, and loading such a file can set the sensor's output one step or more off from what was saved. When a file is refused, the message is vague, for example "the output range is missing or not a number". It does not say which setting or value is at fault. A tank profile that is on but has an empty table is reported as a bad point. Saved files should load back to the same output, and every refusal should name the setting and the value that causes it.

At the moment valuesOf writes MinOutputRange, MaxOutputRange and, for resistive output, MidOutputRange as valueText of the device's displayed values. The device actually holds integer counts: OutputRangeMin, OutputRangeMax and MidOutput. A load converts the text back to a count, using a step that comes from the calibrated min and max and DacMax. A value rounded for display can land on a neighbouring count, so a save followed by a load quietly moves the output. plan then converts these same numbers back into requests.

My fix is a helper that formats the shown value, parses that text back, and computes its count with LevelArithmetic::outputCount and outputStep. If the result equals the device's count, the helper keeps the familiar shown text. If not, it writes valueText of ExactOutputValue(count). I could always write the exact value, but then files would differ from what the form displays, probably with longer decimals, in the common case where the rounding does no harm. Falling back only when the round trip fails keeps files readable and still correct. I should still check whether valueText of the exact value always converts back to the same count. If it rounds too coarsely, the fallback needs more digits.

The refusals in plan come from a refuse lambda that sets the error, clears the list and returns early. Each branch has one catch-all message per group. Save is about to run plan on the values it is about to write, and will refuse to save a file that Load would reject. In that role a message like "missing or outside 0 to 100 %" leaves the user with nothing to fix. I'll replace refuse with a take lambda that reads one key. On failure it writes either "<name> is \"<value>\", not a number from low to high" or "<name> is missing", where name is the part of the key after the slash. It then sets a refused flag, and once that flag is set, later takes do nothing, so the first failure's message is the one kept. At the end, a refused plan returns an empty vector and never appends loadingFinish, so callers can still test the result with isEmpty. This keeps each call to one line instead of an if around every number.

The tank profile needs its own handling. When it is enabled but the level text is empty, split returns one empty string. The old check then got as far as the points and reported "a point outside 0 to 100 %", which hides the real cause: the table could not be read from the sensor. I'll test for empty text first and say exactly that. A length mismatch, or more points than LLSDevice::MaxTankProfilePoints, will report both counts and the limit. The point check will walk level and output in turn for each point, so the first bad entry is named by kind, value and 1-based point number. The whole tank block is skipped if an earlier take already refused.

Edge cases I need to handle. After a refusal the switch alarm's sign flip still runs on partly filled values, but that is harmless because the result is thrown away. The Mid key is checked only for resistive sensors. The low and high bounds print through arg(float), so 1e6 may appear in exponent form. That is acceptable for the output range.

Tests should cover several things. For a range of counts and calibrations, the text written for min, max and mid should parse back to the same count. plan should return an empty list with the right message for a missing key, a non-numeric value and an out-of-range value. It should also do so for an enabled but empty tank table, for mismatched list lengths, and for a bad output at point 3. A valid file should still end with loadingFinish.